When the same abnormal-check object runs more than once, its results need well-defined behaviour, and nothing pins that down today. The wanted behaviour: records from each run append behind those of earlier runs, so the count keeps growing and later records match what an identical earlier run produced. Per-run flags such as the EDC failure flag reflect only the latest run. Item lookup takes a 1-based integer index and rejects non-integer or out-of-range indexes with an automation error. Scripts that reuse one object depend on this.

The existing tests in this file run against a check fixture with a fake MES that records statements. That is enough to confirm that inputs stay as set and that no date-time is used. It does not show what happens when a real Abnormals object is reused across several lots. What I want to lock in is the accumulation semantics. The record collection is never cleared between Execute calls, so Count grows run over run. Flags like IsEDCFail are recomputed each run, so a clean lot leaves "N" even after a dirty one. Whether the implementation already does all of this, especially the flag reset and the index checks in Item, still needs a look, and I'll adjust it if not.

Rather than build more fake state, I use the demo fab. I load the client config and ini factory from VELMORA_DEMO_HOME and open the real MES database from that config. This means the test file now also needs the client header.

I run LOT-A01 at S-FQC-100 and require at least one record. I save the first item's Reasons, run the clean lot LOT-A02, and expect no EDC fail and an unchanged count. Then I rerun LOT-A01 and expect exactly double the count, with item first+1 carrying the same reasons as item 1. Finally I pin the edge cases of Item. A string variant "1" must throw AutomationError, as must index 0 and index 2*first+1, one past the end.